Rendering the ambience recomputes the eye's position along the camera path again and again. Every fire, the light well and the outside wind each look up the eye at the same control-rate times across the whole file, so the same lookups are repeated once per source. With many fires in a long score this is wasted work, and it grows with the number of sources. The eye should be worked out once per control step and shared by every ambient source. The rendered audio must come out exactly the same as it does now.

At present renderAmbience hands the raw camera path to renderFire, renderWell and renderOutsideWind. Each fire and the well go through envelopeOf, which loops over score.frames / controlFrames + 2 steps and calls eyeAt(path, seconds) at each step. renderOutsideWind does its own lookup, calling eyeAt every time frame % controlFrames is zero. So for N fires plus the well plus each open-air place, the same sequence of eye positions is built once per source. It is the same sequence because every caller uses the same times, s * controlFrames / sampleRate. How costly eyeAt is depends on its implementation, which I still need to look at, but it is probably an interpolation over the path, and repeating it per source is pure waste.

The fix I want is to build the eye track once in renderAmbience, as a vector of Camera with one entry per control step, and pass it down in place of the path. The obvious alternative is to memoise inside eyeAt or to cache per envelope. Either would add state to a function that is pure today. A per-call cache would not help anyway, because the repetition is across sources, not within one. The renderers never use the path for anything except these control-rate lookups, so changing their parameter from path to eyes is a clean swap and keeps the signatures as simple as they are now.

The length has to match what envelopeOf already uses: score.frames / controlFrames + 2. envelopeOf can then take its sizes from eyes.size() rather than recomputing the step count. That way the level and pan arrays stay tied to the track and cannot drift from it. The time value inside envelopeOf stays, because other parts of the loop may still read seconds. For the wind, I index eyes[frame / controlFrames] only when frame % controlFrames == 0, so the index is exactly the step number. Because frame is below score.frames, that index is at most (score.frames - 1) / controlFrames, well inside the vector. The wind still computes seconds for its gust sine, so the seconds line there stays.

The extra two entries at the end of the track matter. envelopeOf presumably interpolates between step s and s+1 when it renders, so the envelope needs a step past the last frame. Keeping the same count as before preserves that. An edge case is score.frames equal to zero: the track then still has two entries, evaluated at times 0 and controlFrames / sampleRate, which is just what envelopeOf did before. Inside envelopeOf I take the eye by const reference instead of by copy, since the track outlives the loop.

Nothing else in the file needs to change beyond envelopeOf, the three renderer signatures and their calls. I should still check whether any other caller outside renderAmbience uses envelopeOf or these renderers with a path. If one does, it would need to build a track too. They look file-local, though.

For a test, the key property is that the output is identical. Rendering a score with several fires, the well and an outside region should give bit-identical buses before and after, since the same eyeAt calls feed the same maths. A narrower check would compare eyeTrack entries with eyeAt at the matching times, and confirm the track length is score.frames / controlFrames + 2, including when score.frames is not a multiple of controlFrames and when it is zero.